The command walk tests can script which move the command hook proposes, but they have no way to see whether the post-command hook runs. Today the scripted fighter is set up through loose globals that only cover the command hook and the CPU routine. We want the command-walk tests to pin down that the post-command hook fires once per walk, both when no move is taken and when one is. We also want the scripted setup to leave the rest of the test fighter's behaviour unchanged.

Right now CommandWalkTest calls UseScriptedCpu on player one. That only sets the character slot to 0. The test then feeds its lambda through SetCommandScript, which wraps it into the global g_scratchCommandHook, and clears it again in TearDown by passing nullptr. The CPU driver tests work the same way through SetCpuScript and g_scratchCpu. Nothing in that setup can observe the postCommand hook. The globals also make the scratch fighter a special case instead of an ordinary hook group. My plan is a scripted hook group, installed per roster slot with SetTestHookGroup. It copies testfighter::Hooks() and overrides only command, postCommand and cpuRoutine. The command script and CPU script become assignable std::function references. The post-command hook just bumps a counter, and Install resets that counter to zero. This is tidier than adding yet another extern global, and it means the other hooks still behave like the test fighter.

Both test fixtures then set character = 0 themselves and call scripted::Install(0) in SetUp and Uninstall(0) in TearDown. Walk assigns CurrentCommandScript() directly. For the test, I extend PressLevelIsSetByTheWalk. It keeps checking that pressing B gives pressLevel 3 and adds a check that after that empty walk the post-command count is 1. It then opens the CMD_B slot in the cancel window, walks with a stand-B proposal at that slot, and expects the count to be 2. That pins down that the hook runs exactly once per walk whether or not a move is taken. I rename the test to match.